The GUI tests have a helper that waits for a modal window to come up and then runs a handler on it. If that window never appears, because a test fails early or takes another path, the helper keeps polling indefinitely and outlives the test. In a later test a matching window can then trigger the old handler, and that handler captures by reference locals from a test that has already returned. The lingering watch should stop when the test that started it finishes, so that one test's failure cannot reach into the next one or crash it.

Today whenModal posts a zero-delay QTimer::singleShot with a context-free lambda that copies the handler. When it fires, it looks for QApplication::activeModalWidget of the wanted type. If none is there, it posts itself again. Nothing ends this loop except finding the window. The handlers in the frmBukken tests capture with [&]: the grid actions, listAction, waitAction and the inner frmWait watch all refer to stack variables of the test slot. If a QCOMPARE fails inside the handler, or the dialog is never opened, the slot returns and the retry chain keeps going. The next test that opens a frmBukken or frmWait then runs a stale handler against dangling references.

The natural fix is to give the watch a lifetime. Qt already supports this: the singleShot overload that takes a context object drops the call if that object is destroyed before the timer fires. So whenModal will take a QObject *scope, pass it as the context to singleShot, and pass it on through the retry. Each test that uses the helper declares a plain QObject scope local. When the slot returns, the scope is destroyed, and any pending retry or nested watch disappears with it. I prefer this to a retry count or a timeout. A limit would still leave a window in which the handler could run late, and picking a number would be arbitrary. Tying the watch to scope matches exactly the lifetime the captured references need.

There are a few edge cases. The nested frmWait watch is started from inside the frmBukken handler, so it must use the same outer scope, and it does so by capturing &scope through the [&] lambda. The lambda given to singleShot captures scope by value as a pointer. That is fine, because the lambda can only run while scope is alive. The scope local must be declared before whenModal is called and must live until after the exec() that the test drives. Declaring it at the top of the relevant block in each test is enough for that. Both call sites, the parametrised list test and the sheet test with m.answers, need updating, and so does every other whenModal use in the file.

For verification, the existing tests should still pass unchanged in behaviour. A useful extra check is a test that arms whenModal with a scope that is then destroyed while no modal window is up, and confirms that the handler never runs once a matching window appears later.